The main window and the catalog preferences dialog each still carry a "not available yet in this version of Wareloom" placeholder, plus a `later` helper in the menu setup, that nothing seems to need any more. This dead stub code should go, so the window code only holds commands that actually run.

Today `MainWindow::NotAvailable` shows a `QMessageBox::information` saying the command "is not available yet in this version of Wareloom". `BuildMenus` defines a `later` lambda that wraps it, and `CatalogPreferencesDialog::NotYet` is a copy of the same message box. The File menu entries in view call real commands such as `NewCatalogCommand` and `OpenCatalogCommand`. The removal only makes sense if no menu entry or button still goes through `later`, `NotAvailable` or `NotYet`. I still need to check that across the whole of `BuildMenus` and the dialog before deleting anything.

Once the three are gone, the `<QMessageBox>` include goes from both source files, but only if nothing else in either file uses `QMessageBox`, which I need to confirm. The two declarations also come out of their headers. I am removing the helpers outright rather than keeping them for future use, because an unused lambda will probably draw a compiler warning. No behaviour should change, so a build with no unused-symbol warnings, plus a quick check that each menu action still fires its command, should cover it.